Running update-firmware asks the encoder for its firmware version before the offer, and again afterwards even when nothing was written. That is redundant traffic to the device. The version should come from what the connection already knows, and the encoder should be asked again only after an actual update.

Today runUpdateFirmware calls encoder.firmware_version() twice. It does so once before offerFirmwareUpdate and once after, for every outcome but GaveUp. applyTo does the same for result.firmwareBefore. The connection already carries a firmware field, probably filled when connecting, so the first query repeats what we have. The second is only informative when the outcome is FirmwareUpdate::Updated. For any other non-GaveUp outcome the version cannot have moved, so I report the cached value as both before and after. GaveUp still throws before "after" is read.

I could keep querying and just cache inside the driver, but the connection is the natural owner of that fact. It also keeps the reported "before" consistent with what connect saw. Along the same lines, runApply lists modules once and passes the listing to a new chooseModule overload. The old signature stays as a wrapper, so other callers are unaffected.

A test should use a fake encoder that counts firmware_version calls. A declined update should make no call and report firmware_before equal to firmware_after in JSON. A successful update should make exactly one call.